A Mandelbrot item that is loaded from a saved page but never displayed has to save back exactly what was read. That means its shift, zoom rate, minimum, position, name and disabled option. Loading and saving such a page over and over must give the same text every time and must not drift. Pages that nobody opens, such as ones in a batch or on hidden tabs, should survive any number of save cycles without losing their settings.

Today a MandelbrotItem is built from its section through ItemFactories::AddFromSection, and SaveItems writes it back out. I am not yet sure which values the item writes when it has never been painted. Probably some of them, such as the zoom rate or the minimum, are only settled once the picture is first shown. In that case a page that goes straight from parse to save could write defaults or stale values. Each reload would then move the page further from its input. Before deciding where the fix belongs, I need to check which picture parameters are filled from the store and which only come from the view.

The fix is for the item to keep the values it parsed as its source for saving until something changes them. It should not depend on a render to fill them in. Rebuilding the view eagerly on load would also work, but that adds work for pages that may never be looked at, and it still leaves saving tied to drawing.

The test drives everything through an OffscreenCanvas that is never painted. It parses the section, checks that zoom_rate comes back as 1e-9, that min is 7 and that IsEnabled is false, then saves. It feeds the saved text into the next of three cycles. Every save must equal the first one. The shift values are exact in binary, so equality can be strict. The test also records the exact text of the first save, which has the Pos and Name lines twice and joins the two Option values as Disable,Disable. I should confirm that this is really what SaveItems writes for this item before I lock it in. The point of the test is stability across cycles, measured against that first save.